Only VMs created from a template are protected against losing their copy. Cloning a VM (the migrator's clone command) and copying a VM or template into a template call the host's job directly. If the agent ends during such a job, the copy stays on the server. If the job's outcome cannot be read, the request fails while a copy may still appear.

Every copy job a request starts should get the same protection. It should be noted before the job, settled before the request answers, and cleaned up after a crash within the job's time. Unique copy names must also not run into names that pending creations hold.

Today VMAutoDestroyer::cloneOf handles only one case: copying a template into a VM. It takes the sample, a name, a folder and a reporter. It notes the creation by marks before the job: the name, the folder, the VMs registered then, and the clone's wait time. After a crash, undoLeftCopies deletes the one VM that bears every mark. The other copy paths skip all of this. QXPMigratorLocal::clone calls source->clone and QXPSampleMLocal::copyToTemplate calls createTemplate, each checked with tvlCheck and followed by adopt. A crash during those jobs leaves a stray VM or template that nothing cleans up. A job whose end cannot be read fails the request even though the host may still finish the copy.

I want one entry point for every copy job. cloneOf will take the source and a small options struct. The struct holds whether the copy is a template, the request's time limit, and the reporter. The struct keeps the call sites readable and leaves room for more without widening the signature again. Because the copy can be a template, the kind becomes a mark too. Otherwise a template copy would never match the old "not a template" test, and a VM copy could be confused with a template of the same name. Finding the copy by name and kind probably needs the server's name lookup to take a Kind. lookUpObjectByName and findVMObjectByName are moving that way, and their lookup now reports a failed read instead of "none", which matters when I must not wrongly conclude a copy is absent.

The bigger behavioural change concerns a job whose outcome is unreadable. Leaving that to a later undoLeftCopies in the same process is wrong: the request would answer as failed while its copy turns up afterwards. Instead I settle it before answering. I look for the copy by its marks while the job may still run, bounded by the request's time limit. If I find it, I take it over as if the job had returned it. If I don't, I delete nothing and leave the note holding the name until its time passes. undoLeftCopies is then only for an ended agent's notes whose request never answered.

Deletion must stay conservative. The marks grow to include that the VM is stopped and that its configuration matches the source's as the copy job produces it. A running VM, or a stranger that merely shares a name, is kept and logged. So are several VMs that bear every mark. Once a note's time has passed, it deletes nothing and is dropped. After that point a matching VM could be anyone's. The note is flushed to disk before the job so a crash cannot lose it.

Since a name held by another noted creation is refused, the code that picks unique names has to avoid those names too. heldNames exposes them. copyToTemplate seeds its name set from it before adding the registered names. The migrator builds its names elsewhere and probably needs the same treatment, which I still have to check. copyToTemplate now takes the shared pointer, because cloneOf needs it. The options get the context's timeout or zero.

Tests should pin down the following. A clone or template copy whose outcome read fails but whose copy exists is answered with that copy. One whose copy is absent deletes nothing and keeps the name held. After a simulated crash, undoLeftCopies deletes only a stopped, matching copy within the note's time, of the right kind, and nothing afterwards. Generated names skip held names.